The detection block's fields are shared between the host, the video thread and the audio thread, but the schedule's timer tick writes `timer_rec` and reads `rec_remain` as plain ints. That is a data race. These accesses should be whole-value atomic reads and writes, the same as elsewhere.

Right now `DetectionSchedule::Tick` sets `ib_.timer_rec = 1` before it toggles recording on a timer trigger. The keep-alive check reads `ib_.rec_remain == 0` directly. The detect core writes `rec_remain` from its own thread, and it reads `timer_rec` while building frame info. So these are unsynchronized accesses to the same `int32_t`. The detect core and the audio ring already use their own relaxed atomic helpers for some of the block's fields: a `__atomic_load_n` wrapper in one place, and `atomic_ref` helpers in the other. The live controller and the tool's probe use none.

I want one shared header that provides relaxed whole-field `LoadShared` and `StoreShared`. Every thread that touches these fields should use it: the schedule, the live controller, the probe, the detect core and the audio ring. That replaces the per-file copies and stops them drifting apart. I'm avoiding making the block's fields `std::atomic`, because the block has to stay a plain struct that the host shares. Relaxed ordering is enough, since each field is an independent value that is read whole.

Behaviour must not change. The timer still sets the flag before toggling, and the keep-alive still fires only when `rec_remain` is zero, `LiveState()` is 2, and the minute is a multiple of 5. A TSan run of the timer tick against a running detect core should come out clean.